The host and the updater each carry their own code for turning a parameter text into the words a started program receives. The two copies are tested separately and could drift apart. Both should split parameters identically, from one shared, tested implementation in the wcl library.

Today zqhost has SplitWords in its process code, and Host::RunProgram calls it. The updater's TForm1::UpdateRun calls SplitParameterWords from a ParameterWords.h of its own. The two follow the same rules. Blanks, tabs, CR and LF separate words outside quotes. A double quote toggles quoting and marks a word as started, which is why "" yields an empty word. An unclosed quote runs to the end of the text. Each copy has its own test table, and each table covers slightly different cases. I'll declare a single SplitParameterWords in the wcl namespace in this header, exported with WCL_API, and add the needed vector include. The header comment states the rules. Both callers switch to wcl::SplitParameterWords, and I drop the zqhost function and the updater's include. The updater's own ParameterWords files probably go too, but that needs a check.

The test moves to the SysUtils tests and merges both old tables. Beyond those cases it should pin down several more. Separators inside quotes stay in the word. A quote in the middle of a word groups without ending the word. In a"" ""b, each pair of quotes only joins onto the neighbouring text and adds no empty word. An unclosed quote keeps trailing blanks. Single quotes and shell characters pass through untouched.